When automatic update checks are switched off and on again in the options, the next check no longer comes about a minute later. Once the timer has fired, it keeps its longer two-hour wait. Re-enabling checks should behave like a fresh start, with the first check after a minute and then every two hours, so users who turn the option back on get a prompt check.

Update_Timer_State stops Timer_Update when internet or update checks are disabled. When both are enabled and the timer is idle, it simply calls start(). It never touches the interval. The tick handler, Timer_UpdateTimer, probably moves the timer to the two-hour interval after its first run, so a later stop and start reuses that interval. I will set the interval to the first-check value right before start() in the branch that starts an idle timer. I am not resetting it in the stop branch or in the tick handler, because the start branch is the single place where "enabled anew" actually happens. It also leaves a timer that is already running alone, so confirming the options without a change does not push the check back. Since the condition also depends on Enable_Internet, toggling internet access gets the same fresh minute.

The existing options test is the place to pin this down. After confirming with updates on, it should check that the timer is active at 60'000 ms. I will stub the version check through Set_Version_Check so it reports no update without going online. After one tick the interval should be 7'200'000. Then I set Enable_Update false and call Options_Confirmed, and the timer should be inactive. Setting it true and confirming again should leave the timer active and back at 60'000.